The program that pastes a picture into the table always reads it from one fixed path. Users running it from the command line cannot name another picture file. Also, nothing stops an --output path from overwriting that picture. They want to name the picture on the command line, and they want the run refused as a usage error when the output would replace the picture.

In this frame file, OutputRefusal checks the output path only against two inputs, the template and the job file, using WouldReplace on their native paths. The picture is never checked, so an --output naming it would overwrite it. The HandOver built in Run carries the job, header, session and the outputElsewhere flag, but no picture path. So the fill routine's PlacePicture falls back on the fixed kPicturePath. Now that the parsed RunRequest carries picturePath (the fixed path or the one from --picture), I add it as a third entry in the inputs table. The existing empty-native skip already covers programs without a picture.

I pass the native path once, in HandOver, rather than having the fill code resolve the request itself. That keeps the path conversion in one place. A test should pin down two things. First, --output equal to the picture ends the run as a usage error before the application starts. Second, a --picture path actually reaches PlacePicture.